The measured-blade momentum benchmark only times the integration with the section that measured blades default to. That gives no way to see what the measured section costs next to a built-in section's lookup table. The benchmark should time the same APC 10x7 case at 5000 RPM and advance ratio 0.4 under both sections, side by side.

Right now BM_MomentumIntegrationMeasuredBlade hardwires setup.Section to MeasuredBladeDefaultSection. So the only number it reports is the default path for measured blades. When I want to know whether the measured section is slower than a built-in section's table, I have nothing to compare it against. The blade geometry, diameter and operating point are otherwise fixed, so the only thing worth varying is the section index. Writing a second, near-identical benchmark function would duplicate the long geometry string. Instead I parameterise the existing one on state.range(0), cast to int for setup.Section, and register it with two arguments. One is 7, a built-in section with a table. The other is MeasuredBladeDefaultSection, which the comment calls 9, though I should check that constant.

The comment has to change to say which arguments mean what. The benchmark name stays the same, so the results gain a /7 and /9 suffix rather than new entries. I should confirm that section 7 is valid for the Momentum theory with a measured geometry, so the loop is not timing an early-out path. There is no behaviour to test here beyond both variants running and producing thrust.